The simulator is too forgiving to test the driver against real controller behaviour. It takes any route path, it knows nothing of Forward Open or connected messaging, its replies always arrive at full speed, and it never goes away for a while the way a rebooting or unplugged controller does. So the driver's routing, its connected-messaging path, its handling of a slow serial line, and its reconnection logic cannot be tested. I want the simulator to enforce a configured slot, bridge or direct route, and to serve Forward Open, Large Forward Open, Forward Close and SendUnitData, with connections that time out. I also want byte-paced replies and timed outages, and counters that tests can assert on.

At present `SimFaults` holds only per-reply faults: a delay, a split write, closing or going silent after a set number of requests, garbage, a forced CIP status, and refusing RegisterSession. `SimOptions` adds a tag file, a time limit and the serial switch. The header comment says plainly that any route path inside an Unconnected Send is accepted. The only counters are `requestsServed` and `connectionsAccepted`. A test can see that frames were answered, but not what kind of work was done.

The additions fall into two groups, and I keep the split the header already makes. Anything a test may want to change mid-run goes into `SimFaults`, because `setFaults()` can swap those while the simulator runs. That covers byte pacing, the idle timeout of a CIP connection, and the two outage kinds. Anything that describes what the controller is goes into `SimOptions`, because it is fixed at start. That covers the slot, the bridge address, direct addressing, the largest connection size, and whether Forward Open or Large Forward Open is refused.

Byte pacing is separate from `splitGapMs` and `delayMs`. Those only shape a reply as a whole, and a real 9600-baud line dribbles bytes out, about 1042 µs apart for 8N1. `byteDelayUs` defaults to 0, which means off, so existing behaviour stays the same. The connection timeout defaults to -1. A CIP connection then expires after its O->T RPI × (4 << time-out multiplier), as a controller would do it, and a positive value overrides that so tests do not wait on real RPIs.

Outages need their own counting rule. `closeAfter` and `silentAfter` count per connection, but a restart or blackhole hits the whole simulator. So they count tag requests answered across all transports since the start, the last outage or the last `setFaults()`, and they repeat every n. A restart closes everything and stops listening for `restartGapMs` (default 500), then listens again on the same port. A blackhole answers nothing for `blackholeMs` (default 2000) and closes nothing. For tests I add `restartsDone` (counted once the gap is over), `blackholesDone` (counted when one begins), `isListening`, and counters for tag requests, connected requests, accepted Forward Opens and Closes, and live connections. The two "done" counters deliberately count at different moments, and the comments must say so.

The route options have edge cases. The slot is 0..255. The bridge is a dotted IPv4 address, with the processor at `slot`, or 0 without it. `direct` conflicts with the other two, and the command-line side has to reject that combination. When none of the three is set, every route is still taken, so current users see no change. The default `maxConnectionSize` comes from `cip::MaxLargeConnectionSize`, so this header now needs `EipProtocol.h`. The 16-bit Forward Open is capped at 511 no matter what the option says. The command-line parser, the frame handler, the route path parser, a connection manager and connection table, and the README's simulator section all have to follow. The header comment also has to describe the new services.

The tests should pin down byte-exact route acceptance and refusal under each policy. Per the option help, that is 0x01/0x0312 for a wrong slot or bridge, and 0x01/0x0311 for a route when addressed directly. They should also pin down the Forward Open status when the connection size is exceeded, the 0x08 answers when Forward Open is turned off, and a connection's life through open, SendUnitData, close and timeout. Finally, through the runner, they should check that paced replies still arrive whole on TCP and on the pseudo-terminal, and that restarts and blackholes begin and end when the counters say they do.